At twice the display scale, a tall pop-up opened from the keyboard can end up with part of its content out of sight. It either runs past the screen's edge, or the whole pop-up scrolls so that some controls can't be seen. Tabbing round such a pop-up then lands on controls the user cannot see. A pop-up should always sit fully on the screen, with every piece of its content inside its own frame, at every scale. The keyboard walk test should catch it when that breaks.

Right now the popover's place() sizes itself with QWidget::adjustSize. That call keeps a top-level window within two thirds of the screen. At twice the scale this cuts a tall pop-up short. The layout's minimum size then grows it back afterwards, after it has already been moved into place, so it leaves the screen's edge. The two-pass loop in place() tried to cope by choosing the side again from the size it actually got. But it was still working from a size adjustSize had clamped, so it never saw the real size. I'll drop that loop and the separate layOut step. Instead I'll size the pop-up to its full sizeHint() in a small helper, used both with and without an anchor. Then lwPopoverSide picks the side and its limit from the content's natural size, the scroll area and the fixed height or width take that limit, and the pop-up is moved and its arrow placed only once its size is final.

One edge case is a pop-up too tall for any side. It should scroll its content inside a pop-up that fits, not scroll as a whole. The unanchored path also has to use the same sizing so it isn't clamped either.

The keyboard pop-up walk test already checks that the frame geometry lies within the screen. I'll also cast the pop-up to LWPopover and check that the global rect of its content() lies inside the pop-up's global rect, so content cut off inside the frame fails too. I'll add a small describe() helper for the rects so the failure messages read cleanly for both checks.